Row objects from the SQL functions are plain string hashes wearing the TInfo class name, and the SQL functions cannot read a TInfo that a script builds with new TInfo(). Rows should be real TInfo tables in both directions: a script-made TInfo passed to sql_update or sql_insert should work, and fetched rows should support TInfo features such as Count.

Today NewRowObject makes a shared TStringHash, registers it with runner.TrackObject, and labels the script value with the class found under u"TInfo". The object behind that value is not a TInfo, though. RowFields takes the other direction: it looks the id up through HandleTable::Instance().Find<TStringHash>. A TInfo made by the script is probably stored as its own type, so that lookup finds nothing and the row comes back empty. The class name and the stored object disagree, which is the cause.

I will keep TInfo as the one type. NewRowObject will create a TInfo, and RowObject::fields will become a TInfo*. That means the header has to include text/hash_tables.h, because a forward declaration of TStringHash no longer covers it. RowFields will use FindInfo from script/info_class.h. FindInfo probably handles non-objects, which would make the IsObject check redundant. I need to confirm that FindInfo returns null when the value is not an object.

Iteration still uses Restart, Next, CurrentKey and Items. I need to check that TInfo provides these. Callers that fill fields probably compile unchanged, but I should look at each of them. The header comments will be reworded to talk about TInfo.

A test should pin down several cases. A TInfo built in a script and passed to sql_update and sql_insert should work. A fetched row should report Count and index correctly. Among duplicate column names, an empty value should not overwrite a filled one. An out-of-range sql_fetch should still return an object whose fields read as empty.